When a customer pays off part of a credit account at the till, the repayment receipt always goes through the system print queue as a PDF. That happens even on a PC that has an ESC/POS receipt printer and a cash drawer configured. The cashier takes cash, but the drawer does not open and the receipt does not come out of the thermal printer like every other till receipt. On such a PC, the repayment receipt should print on the ESC/POS printer. When the payment is in cash, the drawer should open. Nothing should go to the system queue.

Today ReglementDialog::encaisser prints the receipt through ticket::imprimer_document, using the PDF from clients::generer_recu_reglement, inside ticket::echec_impression. That path ignores this PC's ESC/POS settings. Sales, returns and closing reports already have ESC/POS encoders: ticket_vente, ticket_retour and ticket_cloture in the escpos module. Repayments are the odd one out, so the till behaves inconsistently right when cash changes hands.

The fix follows the existing pattern. I'll add escpos::recu_reglement(ecriture_id, reglages), which builds a Rouleau with the given printer settings, lets clients::composer_recu_reglement fill it, and encodes it like the other receipts. In the dialog I'll call escpos::imprimer with the PDF for the PDF case and a lambda producing the ESC/POS bytes, plus the label "le reçu de règlement". The last argument says whether the drawer pulse is wanted. I take that from clients::ecriture_par_id(id): the pulse is wanted only when the entry exists and its mode is paiements::ESPECES.

I prefer this over adding a branch in the dialog. escpos::imprimer already decides between the queue and the printer and prepends the pulse, so this receipt gets the same error handling through echec_impression. A missing entry simply means no pulse, not a crash.

The test pins down the ESC/POS path. It sells on credit to moussa, then writes a poste.conf whose destination is a plain file standing in for lp0. The printer is 58 mm and the drawer is active. The cashier repays 2 000 through Shift+F7 and the customer picker. The file must hold exactly impulsion_tiroir followed by recu_reglement for the new entry, in that order. It must contain "RESTE DÛ: 3 000 FCFA" encoded in cp858, "lp" must never be called, and no message box may appear. The existing keyboard test should also assert that no box appeared, to keep the PDF path silent. A non-cash repayment producing no pulse could deserve its own check later.